Content-type DNS answers such as CAA, DNSKEY and SRV need their record data kept alongside the gathered names. That way a probe's reply detail can show each record in readable form, and an SRV target can be followed to gather its addresses. When a record's data cannot be read as its type, it should still be kept as it arrived. A full storage area must be refused cleanly, never left half written.

Today the header has HasContentData and ExpandRecordData, which expand a record's data into a caller's buffer, and RecordDataText, which turns expanded data into presentation text. Nothing writes that data into the shared names area at a cursor, and nothing builds a per-record line for the reply detail. I am adding StoreContentData for the first need. It tries ExpandRecordData into the room left after the cursor. If expansion returns 0, that means either unreadable data or too little room, and I cannot tell which. So I refuse unless the room is larger than length plus kMaxNameOctets, and only then copy the raw bytes. After the data comes a 0 byte. For SRV, the target, decoded from offset 6 of the stored data, follows as dotted text. SrvTargetOffset tells callers where to find it.

Each path that could fail, whether the cursor is past the end, length runs past the message, there is no room for the terminator, or DecodeName returns NoRoom, has to return false before cursor and storedLength are set, so a refusal changes no state. RecordDetailLine then joins the mnemonic, the key tag for a DNSKEY, and RecordDataText into one "\r\n" line. Tests should cover exact-fit and one-short buffers, raw fallback on malformed data, SRV target placement, and that the cursor stays unchanged on refusal.